Today a guest's connection to a Together host takes in a message of any size. A host, whether misbehaving or hostile, can send one huge message, or a huge message split into many small frames, and the guest has to hold all of it in memory. I want a fixed upper bound on incoming message size. A message over the bound should end the connection in the same way a dropped connection does, and no part of that message should reach the app. A message exactly at the bound should still arrive whole. The running session should then end with the usual network error.

I want the socket to expose the limit as a public constant on TogetherSocket, so that tests, and the store test that uses this socket, can build messages relative to it instead of hard-coding a number. I don't want a bare frame-size check. A host can get around that by cutting an oversized message into small frames, so the bound has to cover the whole reassembled message. A frame cap alone would not be enough. If the underlying WebSocket offers a maximum incoming message size, that is probably the simplest place to enforce the bound. I still need to check what the socket does when that cap is exceeded, so I can map it onto the path that already handles a broken connection.

The outcome has to look exactly like a broken connection. That means receiveFailed fires once, the host sees the connection end, and received never fires for the oversized message. The small "{}" sent right after it must not be delivered either, because the connection is gone by then. In the accepted case, that same trailing message proves the socket keeps working after a message at the limit, so I expect two deliveries, and the first must keep its full length.

The test is data-driven. One row sends a message exactly at the limit in a single frame; it must be accepted, which fixes the comparison as "greater than" and not "at least". One row sends one byte over the limit in a single frame. One row sends one byte over the limit in 64 KiB frames, which covers the reassembly case. One row sends a single 16 MiB frame. These payloads are large, so I give the waits a 10-second timeout.

The fake host also needs two abilities: choosing the outgoing frame size per connection, and waiting for a connection to end. The store-level test should then confirm that an oversized room state sets the store's status to the network error, detaches the player's handler, and applies nothing further.